While a V4L2 camera is lost, the program looks for it about once a second, and each time it opens and queries every video node on the machine. That disturbs other cameras and does needless work. The search should touch only the lost camera's own node whenever possible.

Today the header offers only ScanV4l2Nodes, which opens every videoN node with VIDIOC_QUERYCAP. The opener's FindPath calls it, and passes its list to SelectCaptureNodes, on each retry, so a lost camera makes the program probe every other camera roughly once a second. For a camera that has a by-id name, the by-id link already points at its node. I want a QueryLinkedNode(byId) that opens just that one target and returns an empty list when the link is missing or the node does not answer. The identity check still has to run after it, because a by-id link can name a twin camera on another port.

For cameras without a link, or when that check fails, a full scan is still needed. I don't want to repeat it while nothing has changed, so I'm adding V4l2NodesStamp. It builds a byte stamp from the node names, inodes and change times, and from the by-id folder itself, without opening any node. The opener caches the node list and rescans only when the stamp differs. A test should pin down three things: the link path opens one node only, an absent link gives nothing, and an unchanged stamp causes no rescan.